In the large-icon view of the list form, item captions are cut off. The grid leaves a fixed strip below each thumbnail that holds only about one line of text. Long names should wrap onto two lines and stay readable, whatever font size the user has.

In large mode, ApplyViewStyle sets the grid to the thumbnail size plus 40 wide and plus 36 tall. The 36 is a hard-coded pixel count for the caption area, so it does not follow the view's font. With a larger font or a long name, the caption gets clipped. The delegate also only sets decorationSize in large mode and never asks for text wrapping, so the text stays on one line and is elided. I set the WrapText feature in the delegate's initStyleOption when Large() is true. Then I derive the caption height from m_iconView->fontMetrics().lineSpacing(): room for two lines plus 16 pixels of padding, instead of a magic number.

Small mode keeps its QSize(120, 36) grid, and the delegate returns early there. Very long names may still be elided after two lines, which is acceptable. A test should check that the large-mode grid height is the maximum thumbnail height plus twice the line spacing plus 16, and that small mode is unchanged.